The control panel tells me how many screenshots a run would move, but not which ones. When a run has already happened there is no way to undo it from the panel, and a failed move shows up only as a number. I also can't tell when the next scheduled run will happen. I want four things. The preview count should open a list of the entries, each with its name, its age and whether the created or the modified date decided it. A "Put back" should return the last run's files from the Trash. The first failure should be shown. The next run time should be visible. Without these, trusting the cleanup is guesswork.

Today `showPreview` stores only `countCandidates(m_settings, m_clock)` in `m_previewCount` and emits `previewCountChanged`. `runNow` runs the cleanup and resets that count. The model has no notion of the last run's journal, no put-back action and no next-run text. Everything the panel can say about a run is a count.

For the list, I don't want to call `countCandidates` and then list separately. Two walks of the folder could disagree if a file appears in between, and the count beside the link would then not match the rows. So I'll take one listing, `previewEntries`, and derive both from it. Each row holds three things. The first is the decoded last path component. The second is an age string: whole hours below a day, whole days from a day on, and a count of one in the singular ("1 hour old", "1 day old") but plural otherwise. The third is which `DateSource` decided. A date in the future gives a negative difference, so I clamp it to zero rather than print a negative age. `DateSource::None` yields an empty source string.

The open/closed state of the list lives in the model. Toggling it does nothing while no preview exists, and it reuses `previewCountChanged` so the view refreshes. `runNow` already drops the count, so it must also clear the rows and close the list. Otherwise a stale list of moved files could reopen.

For put back and failures, the panel has to notice runs it didn't make, because scheduled runs record themselves from another process. I'll key on the tuple of `lastRunDate`, `lastRunCount` and `lastRunFailedCount` from `AppSettings::Values`. `syncRunRecord` returns early when that tuple is unchanged, which keeps refreshes cheap, and it emits no signal. When the tuple changes it reads the journal once. `m_canPutBack` requires that the run moved something and that `entriesStillInTrash` finds at least one entry still there. `m_firstFailure` comes from the journal's `firstFailure`.

The put-back summary belongs to the run it undid. I'll clear it when a different record arrives, but not on the very first sync, when nothing was seen before. `putBack` stores the result's summary, rereads the journal so the link hides once nothing is left in the Trash, and emits a new `runRecordChanged`. The view has to connect that signal to `refresh`.

The next-run line is empty while the schedule is off, and also when `nextRunTime` gives an invalid time for the stored hour. The clock reports seconds as a double, so I floor it to milliseconds for a local `QDateTime`. I then pass the next time and that now to `nextRunText`.

A few other things follow from this. Since the header now takes `AppSettings::Values` by reference, it needs the real `AppSettings` include instead of a forward declaration. The .cpp then no longer needs its own include. In the view, the preview value becomes a clickable widget, so `makeStatusLine` should accept any `QWidget`, and plain-text labels get their own small factory.

Tests should pin down several behaviours. Clicking the count opens the list, and Run Now closes it. Putting back with one name taken reports "Put back 2 of 3; 1 name is taken", leaves the new file alone, and keeps the link visible. Once that name is free again, a second put back hides the link. A journal with failures shows "(2 failed)" with the first failure as its tooltip.